When a zone loads, the zone-load control's sky-dome call does nothing. It accepts the three sky textures (day, cloud, night) and drops them, so no dome is ever built and zones load without a sky. The call should build the dome once on the game world's terrain scene manager and give the textures from every call to the dome's layers. Clearing should release the dome so a later zone move can build it again. Without a game, as at shutdown, both calls should still do nothing harmlessly. The zone-load test should cover this behaviour.

At present SetSkyDome ignores its three texture arguments. Its comment says the world has no terrain scene manager yet, and ClearSkyDome leaves the made mark alone. The current test, WithoutTheTerrainSceneManagerNoSkyDomeIsMade, makes sure IsSkyDomeMade stays false across two calls. The world now has a terrain scene manager, which has CreateSky, ClearSky, m_pSkyDome and GetSkyCloud, and a QelSky that can put textures on a dome. So the stub can be replaced with real work.

I'll add a small helper that walks from QelGame::Instance to its world to the terrain scene manager and returns null if any link is missing. That keeps the shutdown case, with no game, a quiet no-op. The first call after a release sets skyDomeMade_ and builds the sky from the effect define ID_EF_MESH_SKYDOME, using the key itself when the define is empty. It also sets the zone's m_fSkyUpdate to -1 if there is a zone. Every call then hands its textures to the sky cloud along with terrain->m_pSkyDome. This is why later calls only retexture and do not rebuild. I could rebuild the dome on each call instead, but that would throw away the node every zone move, and the "made once" behaviour is what the mark exists for. ClearSkyDome calls ClearSky and resets the mark so the next set builds the dome again. The scene viewer tool probably wants the same steps behind a --sky option.

The test needs to pin down several things. After the first call the dome is made, m_pSkyDome is not null, and the sky's GetDome is that same node. A second call with other textures leaves the same node in place. Clearing sets both m_pSkyDome and the sky's dome to null and marks the dome as not made. Setting again builds a new dome. The existing shutdown half, after DeleteGame, stays as it is. The test also relies on the fixture's world having a terrain scene manager, so the fixture's setup still needs a look.